The lossless file-API test runs the official BCF cases through two separate slots: one for 2.1 and one for 3.0. Both slots load the case, copy it into a fresh file API, compare the content and then save, reload and compare again. Most of that work is duplicated. Because the 3.0 cases sit under their own slot name, the lossless test reports results in two places, and any fix to the shared steps has to be made twice. I want every official case, 2.1 and 3.0, to run as rows of one test. Each version should keep the checks it has today.

Right now `officialCase` takes its rows from `addCaseRows` with only "2.1". It copies the loaded model into a `BCFFileApi` built on a fresh `BCFModel::Create()`, compares content, and returns early if that fails. Otherwise it goes on to the viewer's road through the working cache and a final `saveLoadAndCompare`. `officialCase30` repeats the load, copy and compare steps. It also sets the target model's version and documents from the original before copying, and then calls `saveLoadAndCompare` with `RecordForm::WithoutFileNames`. The 3.0 path never goes through the cache.

I'll add "3.0" to `officialCase_data` and delete the second slot with its data function. Inside `officialCase` I'll detect 3.0 from `original->version().versionId()`. In that case the target model gets the original's version and documents before the copy is built, because the 3.0-only records (server id, aspect ratio, document guids and URLs) need to be there for the comparison. After the content comparison, a 3.0 case that hasn't failed goes through `saveLoadAndCompare` with `WithoutFileNames`. Then every 3.0 case returns, and so does any case that has failed. This keeps the 2.1 path exactly as it is, including the early return on failure. It also keeps the current behaviour that 3.0 never walks the cache road.

I could have pulled the shared steps into a helper and kept both slots. That still leaves two slot names and two row lists, though, and the point is a single data-driven test whose rows show the version. Branching on the version the loaded file reports fits better than adding a new data column. The version comes from the file itself, so a 3.0 row cannot drift from its flag. One thing I'm trusting is that `addCaseRows` produces the same `fileName` column for both versions. That's probably true, since both slots already used it with `QFETCH(QString, fileName)`.

Both versions keep their checks: 2.1 does the compare, the cache round trip and the default-form save. 3.0 does the compare and the file-name-free save. The failure guards matter. A failed content compare must not lead into a save, and that holds for both versions. What the test pins down stays the same: 3.0 copies keep the extra records, and a 3.0 model written from the copy reads back with the same records. Apart from this, these now appear as rows of `officialCase`, where 3.0 cases also meet the at-least-one-topic check. Nothing else in the file needs to change besides the slot declarations.